The line reader allocates and zero-fills its full read block, 1 MiB by default, on every open, even when the file holds only a few bytes. Many small ROD files get read, so this is wasted memory and time. A small regular file should get a buffer about its own size.

Today rod_open_lines sizes a std::vector<char> to block_size, which defaults to kRodBlockSize. The resize zero-fills every byte of it. refill then freads up to block.size() bytes. For a small regular file, nearly all of that buffer goes unused, and the zeroing is pure cost. I plan to fstat the opened file. When it is a regular file with a non-negative size smaller than block_size, I shrink the block to st_size + 1. The extra byte makes the first fread come back short, so at_end is set right away instead of needing a second, empty read. Pipes and other non-regular files keep the requested size.

I switch the block to a std::unique_ptr<char[]> built with make_unique_for_overwrite, so nothing is zeroed. refill and rod_next_line then have to use block.get() and block_size in place of the vector's data() and size(). The header no longer needs <vector>, and its comment should describe the shrinking.

A size-zero file gives a one-byte block, and the existing guard against a zero block_size stays. A test should pin down that lines crossing block boundaries still come out intact. The fuzzer can pass a tiny block size of one to eight bytes and compare the lines against a plain split on '\n'.